Reading a table whose timestamp column holds damaged bytes can crash, because a stored timestamp can contain any 8-byte double. Such a field should instead read as a timestamp with no date and show as empty text, so one bad record does not stop the whole read.

Decoding a `FieldType::Timestamp` field of width 8 probably takes the stored double and turns it straight into a day count and time of day for a `QDateTime`, with no check on the value. A NaN, an infinity or a huge magnitude then goes through a float-to-integer conversion that is undefined, or yields a date Qt cannot hold. That is the likely crash. I want decode to check that the double is finite and that the day and millisecond parts it gives fall inside what `QDate` and `QTime` accept. Only then should it build the date. Otherwise it should return a timestamp value whose `toDateTime()` is invalid and whose `toText()` is empty.

I could refuse the value the way encoding refuses values that do not fit. But on the read side that would make one corrupt record fail the whole table, so I prefer a dateless value. The value should stay a timestamp rather than read as null, since blank fields already have their own null handling. The test decodes three raw bit patterns, including all-ones, and pins down that each gives an invalid date and empty text without crashing. Whether the low-order values in that set are really outside the valid range depends on the byte order and the epoch the codec uses, so I still need to check the conversion against them.